Every time the listing box's text or length is asked for, it is re-read from the widget and converted to UTF-8. A single "Do it" asks several times, and a box near its capacity holds 64 KiB. The listing's text and capacity length should be computed once per change of the box's text and reused, not recomputed on each call.

Right now ListingBox::Length runs toPlainText().toStdString() and then ListingLength on each call. ListingWindow::ListingText does its own toPlainText conversion and returns a fresh std::string. ReadListing builds the listing once and then measures it and passes it to holdsRun. So each caller pays for a full QString-to-UTF-8 copy, and a run may ask the box several times. I want the box to keep both the text and its length, filled lazily on the first request after a change. The simplest way to drop the cache is the textChanged signal. That covers WriteRun and any other edit, so no setter has to remember to do it. The cache is a mutable std::optional, because it is filled inside const accessors. Returning a const reference means ListingText and its declaration change to const std::string&. ReadListing then uses txbOutput_->Length() and HeldText() and does not measure the text itself.

One edge case is that a reference from HeldText stops being valid once the text changes. Callers must not hold it across a WriteRun. Probably worth checking the other users of ListingText for that. Since toPlainText already gives "\n" line ends, the held text matches what the run's builder reads. Tests should pin down three things. Length and HeldText agree with ListingLength of the plain text. Both update after WriteRun replaces or appends text. An empty box gives length 0 and an empty string.